The PNG row writer refuses any picture whose row, in bytes, is at least the deflate chunk size. Wide pictures, such as long RGB bands, therefore fail with "the picture's size cannot be written as a PNG". Any width up to 2^31 - 1 should encode. The limit is an internal detail, not a real PNG restriction.

Right now PutCurrentRow asks the deflate stream to Reserve rowBytes_ + 1 bytes, filters the row straight into that room and then calls Commit. The stream apparently cannot hand out more than kDeflateChunk bytes at once, so Begin rejects rowBytes_ >= kDeflateChunk, and the header comment records that limit. The zero-copy path is good for ordinary rows, so I'm keeping it whenever rowBytes_ + 1 <= kDeflateChunk. For longer rows I filter into a member buffer, filtered_, and pass it to deflate_->Write. That buffer only grows once, on the first long row. I don't want to split ApplyPngFilter across several reservations, because the filters look back at earlier bytes and that gets fiddly.

I drop the Begin limit, and in the header I trim the comment and add filtered_. For tests, the 90000-wide RGB case moves out of the refused sizes. A 300000-wide grey picture should decode exactly. The widest band becomes RGB, which probably crosses the chunk size.